Recalculating the balance in the dialog is slow. It waits for the tornado and the Monte Carlo of the economics, which run together with the rest of the calculation. While they run, the window is frozen, and the main figures (energy balance, convenience, charts) cannot be seen until the probabilities are done too. The main results should appear as soon as they are ready. The "how sure" part should follow a moment later and fill in on its own, with a short note while it is still computing. A late answer must never overwrite figures for inputs that have since changed or been cleared.

Today, Analisi::Calcola always ends by calling Incertezza on the result, the analysis and the parameters. So every Ricalcola in DialogoBilancio pays for the tornado and the Monte Carlo before MostraGrafici can draw anything. The request struct is about to gain an incertezza flag that defaults to true, and Calcola will skip the uncertainty step when it is false. The dialog will build its request with the flag off. Other fronts keep the old behaviour untouched, and this one asks for the uncertainty separately, on a worker of its own.

After MostraGrafici I start the worker. It copies the Risultato, the Approfondimento and parametri_ into a shared const tuple, so the thread never touches members that a later Ricalcola could replace. It runs fv::Incertezza and catches exceptions into an empty optional. It then posts back to the GUI thread through qApp. I use a generation counter, generazioneIncertezza_, in the same style as generazioneDimensioni_ for the size grid. Each start bumps it, and Svuota bumps it too, so results from older inputs, or from before a failure, are dropped. A QPointer covers the dialog being closed before the worker finishes. When the result is accepted, I store it in approfondimento_->incertezza and re-register the analysis with sessione_, so anything that reads the session sees the full data. Then I redraw. When the result is empty, sicurezza_ says the probabilities cannot be computed. While the worker runs, sicurezza_ shows a "calculating" note.

Edge cases: a worker whose result is stale still runs to the end, because there is no cancellation as there is for the dimensions. That is acceptable for a bounded computation. The callback also checks that approfondimento_ is still present. The screenshot/test harness that opens the "Quanto è sicuro" tab now has to wait for the worker before it grabs the window. A test should pin down three things. The first figures must appear without incertezza. It must then be filled in for the current generation. A Svuota or a new Ricalcola before completion must leave the new state untouched.